A resumed load keys its checkpoint on the file's absolute path as typed. So the same file reached by another spelling (different case on Windows, a symlink, another drive form) gets no checkpoint and is loaded again from line 1, which duplicates rows. A file that was renamed or moved since the last run also loses its place. Wanted: one file keeps one checkpoint however its name is written. A renamed file whose content still matches should resume where it stopped. Checkpoints written by earlier versions must still be found.

Today ResumeRun::open sets file->path to absolute_path(name), and follow does the same for the fresh file after rotation. That path is both the checkpoint row's key and part of the engine lock name. absolute_path only makes the name absolute, so "C:\co2.txt" and "c:\CO2.TXT", or a link and its target, get different keys. Each spelling starts over, and two runs can hold different locks on one file.

I'll key on the path the system gives for the open descriptor: final_path(fd, name). On Windows it uses GetFinalPathNameByHandleW with the \\?\ prefixes stripped. On the other platform it falls back to absolute_path for now. Old rows were written under the absolute given path, and older ones under the typed table name, so CheckpointRow takes absolute_path(name) as a second key and moves matching rows to the new one. For renames it also takes device and inode. When no row exists under either path, load looks for one with the same identity and reports that path through renamed_from. An inode can be reused by an unrelated file, so I don't adopt that row blindly. I adopt it only after the fingerprint and line_ends_at checks pass. Otherwise the file loads from line 1, and I skip the "replaced, rotated or truncated" notice, because that row belonged to another path. On rotation in follow, the moved row gets the new file's identity through set_identity.

The table needs file_device and file_inode columns. make_ready adds them to old tables and tolerates a concurrent run doing the same. Tests should pin down several cases. Two spellings of one file resume one checkpoint. A row under the old absolute key is picked up and moved. A renamed file with matching content resumes. A reused inode with different content starts at line 1 without a notice. After rotation, the saved identity is the new file's.